Table-driven tests loop over many cases, and a failure inside a loop does not say which case failed. The cases are accepted command lines, and the "-" and "" arguments in the piped-trace test. Each failure should name its case, so that a regression can be found without rerunning the whole table by hand.

In Options.AcceptedCommandLines, the loop over cases builds a wanted fields map and parses each argument list, but a mismatch reports only the fields that differ, not the arguments that produced them. In Command.StandardInputAndTheTemporaryCellFile, the same pipeline runs once with "-" and once with "", and the EXPECT_EQ checks on status and output look the same for both. Both problems come from asserting inside a loop with no note of which iteration is running.

I'll add a SCOPED_TRACE as the first statement in each loop body, so every assertion in that iteration carries the note. For the command-line table I print the argument vector with testing::PrintToString. For the trace loop I build a string such as "trace '-'", with quotes so the empty argument shows up as an empty pair of quotes instead of nothing. Other test files add a helper header for numbering cases. Here the arguments themselves identify each case, so I don't need that helper. The assertions themselves stay the same, and a test only needs to confirm that failures now name their case.